The globe the tray pictures draw and the globe in the program's vector icon should be the same model: land map, tilt, ice latitude, colours and rim. Today those values live privately inside the tray drawing code. The icon cannot reuse them, and the two pictures can drift apart.

At present the tray globe code keeps everything to itself. It has kRows and kCols of 18 by 36 for the land mask, Rgb constants for ocean, land and ice, a 20-degree kTilt, a hard-coded 64-degree ice cut-off in globeSample, and a literal QColor(12, 36, 90, 200) for the rim. The vector icon needs the same land cells and palette. Copying the numbers would let them drift, so I move them into the shared header as constexpr values next to GlobeTurnFrames and the other globe constants.

I store the colours as QRgb so both drawers can use them. The tray side turns them into its double Rgb through a small helper, which means kOcean and friends become const rather than constexpr. The rim keeps its 200 alpha through QColor::fromRgba. For the land itself I expose a globeLandCell(row, column) lookup over the existing landMask, thresholded at 0.5, rather than exporting the run table. Row and column are not range-checked, so callers must stay within GlobeLandRows and GlobeLandColumns.

A test should check two things. drawGlobe output must match the old pixels exactly. globeLandCell must agree with the mask for known cells, for example row 17 being land all the way across.